The column-table fill for regular values has only one version per build. With SSE2 the vector code is compiled, and without it a separate scalar copy is compiled instead, so a normal x86-64 test run never exercises the scalar path, and nothing checks that the two give the same entries. The strip lookup also picks its SIMD path through hidden global state. A prepared rule should say which table fill and which lookup it uses. Tests should be able to run every available version and compare the results.

Today the header's GainedGray carries its own clamp to 0..255. The implementation file has its own ClampGrayFloat and GrayOfDoubleSum. The polyfit code has a third ClampToGray. The SSE2 and non-SSE2 fills sit on either side of an #ifdef/#else, so exactly one of them exists in any build. The strip lookup is chosen globally through UseLookupPath, and that setting leaks between tests.

I want a single source for the gray clamping and term summing, so that the scalar and vector versions cannot drift apart. That source is probably the shared gray_sum header that polyfit now includes as well. GainedGray then collapses to ClampToGray of the product. Next I add a TableFill enum with kPlain and kSse2, a kTableFills array for tests to iterate, and TableFillRuns to report whether a build has a given version. PreparedRule gains two fields: a fill, and a LookupPath from the reworked strip_lookup header. Both default to plain, and PrepareRule picks the fastest versions that run. I prefer this to a global switch because the choice then travels with the rule, and LookUpStrip already takes the path explicitly.

The plain fill becomes a template that is always compiled, and the SSE2 fill stays behind #ifdef __SSE2__. One edge case: the SSE2 fill writes whole groups of four, so it may touch entries just outside first..last. Tests should therefore compare only entries first..last across fills. Those tests should check every fill that runs against RegularValue for polynomial kinds with both integer and float sums, and for LUT kinds with gain. They should cover a NaN product from an infinite gain, which must give 0. Every lookup path that runs should also produce bytes identical to the plain one.